There are two separate routines that find the "&"-marked accelerator letter in a caption. One lives with the menu items and one lives with the shared text helpers, and they upper-case letters differently. Menu keyboard handling and the core text utility should use a single accelerator lookup, so that all menus agree on which letter is the accelerator.

Today the WM_MENUCHAR handling in handleMenuChar calls HotkeyOf from the menu-item code. HotkeyOf widens the caption, skips "&&" pairs, and upper-cases the character after the first single "&" with CharUpperBuffW. It returns 0 when there is none. The core text module has IsAccelerator, which runs the same scan but compares with towupper. So there are two scanners and two case rules, which can disagree on non-ASCII letters. I'm moving the scanner into the text module as AcceleratorOf. I keep the CharUpperBuffW behaviour and rebuild IsAccelerator on top of it, upper-casing the key the same way.

IsAccelerator has to keep returning false when a caption has no accelerator, even if key is 0. That is why I check for a nonzero result before comparing. Another edge case is a trailing "&": the loop bound i + 1 < size leaves it unmatched. I can delete HotkeyOf and its declaration, but handleMenuChar now needs to include ui/core/text.h. Callers elsewhere probably need the same. The caption test should switch to AcceleratorOf and keep checking "&&" and lowercase accelerators.